In a networked match, when a player drags a card onto a pile whose play must wait for the host's decision, the card flies back to its hand slot and then onto the pile once the play is agreed. It should instead wait in its slot, as a card played from a key does, so the animation doesn't contradict the play.

Right now TCardDrag::Release calls FForm.PlayOnPile, and anything other than true makes it FlyBack. In a match, though, PlayOnPile can return false without refusing anything: the play has gone to the host as referee and is still pending. So the card animates back to its slot, and when the host agrees it jumps onto the pile. That reads as a refusal followed by a play. I can't tell "pending" from "refused" by the return value alone. Changing PlayOnPile's contract would spread further, so instead I'll count the human's PlayRefused events in Heard with a new FRefusals member, counted before the FSlot check so none are missed. Release notes the count before the call. If it hasn't moved, it ends the drag without flying back. A real refusal still flies back.

The NetMatch test should assert FlyingBack() is false right after the drag on both sides. That covers the guest waiting for the host and the host whose word lags. The existing checks that the card lands after the lag stay as they are.